When File, Exit cannot save changes, for example because the data source's directory is gone for good, the program only reports that it did not exit. The user cannot end the run, because every later Exit fails the same way. The user should be asked whether to exit anyway and lose those changes. The default answer should keep the program running with the windows open.

Today CloseAllDocuments stops at the first document whose CanClose refuses. If NotSavedAtClose is not empty, TellNotExited posts an error that names the windows keeping the changes: the refused document and any others sharing its GetLclDB store. Then the run goes on. When the store can never be saved, this leaves the user stuck. I am turning that message into a question through xvt_dm_post_ask, with "Don't Exit" as the default and "Exit Anyway" as the second button. The text keeps its wording and adds what exiting anyway costs: windows close and lose their changes.

The set of windows named in the question must be the same set that gets dropped, so I am moving that computation into a shared helper. A document only counts as sharing the store if the store pointer is non-null. On Exit Anyway, each kept document is closed unsaved and added to closed. The loop then starts again from FirstChild, so the other documents are still saved. Tests need the new message text in the existing exit expectations. A new test should remove the data source and check two things: the default answer keeps the window open and writes nothing, and Exit Anyway ends the run.